Verifying an MNG file always starts libmng, even when the file's first picture is ordinary PNG data that can be checked directly. That makes verify-only runs of single-frame MNG files slower and heavier than they need to be. When a complete stream's first picture checks out, verification should succeed without libmng. It should still report the frame size, page count and whether the file is animated. Anything doubtful should still go to libmng.

The Load path for MNG currently sets context->rowsOnly when the request is single-frame and verify-only, picks the target, and then always calls MngInitializeForReading, so libmng runs every time. For a stream whose walk found its end chunk (stream.layout.complete), I can answer most verifications myself. I can check the MHDR chunk and the first embedded picture's chunks, CRCs and inflated rows with CheckMngFirstImage, reading through a StdioByteSource on the open file. I use this short path only when the check returns true. I also require a non-zero frame size no larger than INT32_MAX in each dimension, because fullWidth and fullHeight are int32_t. And DataBound::Fits with kDeflate must agree that a 24-bit frame of that size is plausible for the file size. If any of this fails, such as a JNG or delta first picture, libmng still decides.

The file position must go back to 0 whether or not the check passes, because libmng reads from the same handle afterwards. On success I create a 1×1, 24-bit target so callers still get a picture, and set consumedSize through MngConsumedSize. I set pageCount to 1, multiImage and animated from frameCount > 1, currentPage to 0, and verifiedSmaller to 1. Tests should pin down the check itself: whole plain and Adam7 pictures pass. Bad filter types, short or long data, invalid depths, palette pictures without PLTE, JNG first pictures and damaged CRCs are refused.